Key writes gathered by an IniKeyBatch still cost one file rewrite per key whenever the section already exists in the file. Loops that write a range of hundreds of items, or a list of hundreds of sections, end up rewriting the same INI file hundreds of times. Batched writes should reach the file in one read and one rewrite, both for a single batch and for many batches a loop commits to the same file. The file must come out byte for byte as writing the keys one by one would leave it. Cases the merge cannot handle should still fall back cleanly.

Today IniKeyBatch::Commit copies the section name, takes the file's ScopedIniFileLock and checks HasIniSection. If the section is missing, it writes everything with one WritePrivateProfileSectionW and flushes the system cache. If the section is there, it cuts each "key=value" at its first "=" and calls WriteIniString per key. The system rewrites the file on each of those calls, so a batch into an existing section costs one rewrite per key. A loop over many sections costs at least one rewrite per batch even when every section is new. That is the slowness to remove.

My plan is to read the whole file once and splice the batch's keys into the text, using the key-merge helpers MergeIniKeyLines and MergeIniKeySections. Then I replace the file through ReplaceIniFileText and drop the system's cached copy with a null WritePrivateProfileStringW. I prefer this over widening the section-write path, because a section write would trim values and lose comments, blank lines and other spellings of keys. The merge keeps those bytes. To feed it, I turn the wide entries into IniKeyLine records. Names must be ASCII and values go to ANSI via WideCharToMultiByte, with one allocation for the lines and one for the bytes. I also record whether each value reads back exactly, since a lossy conversion is something the merge needs to know about. A name past ASCII, a value that cannot be converted, running out of memory or a file that does not read as ANSI all count as "not mergeable". In those cases the old path runs unchanged: a section write for a missing section, or key by key otherwise. A missing file also takes the section write. If the rewrite itself fails, the file is left as it was and the fallback runs: a section write for a missing section, or key by key otherwise. I am moving that fallback into its own helper so a second caller can reuse it.

For many batches I am adding a thread-local scope. While an IniKeyBatchScope is open for a file, Commit hands its entries to the scope through Gather instead of writing them. The scope's Commit then reads the file once under the lock and merges every gathered batch in a single pass. A file that does not exist yet counts as empty text. If the one-pass merge refuses, for example because a section was gathered twice, it merges batch by batch into the same text until one refuses. Whatever remains goes through the per-batch fallback after the rewrite. If that rewrite fails, every batch falls back. Matching the file takes the profile functions' view of a name: case is ignored and "/" is read as "\\". Only one scope per thread is active, so a nested one gathers nothing. If allocating a gathered entry fails, I commit what was gathered before and let the batch write itself, which keeps the order intact. The destructor commits whatever is left.

Among the edge cases, sections longer than kIniSectionChars are not gathered. The entry count needs a bound before I compute the allocation size. An empty merged text still needs a non-null pointer when it is put. The key lines are built lazily per entry and freed with it.

The header comments for IniKeyBatch and the new scope have to describe all this, and ReplaceIniFileText needs to be declared alongside WriteIniText.

Tests should show that batches leave the same bytes as key-by-key writes across the tricky layouts. These include line feeds alone, no final line end, a section present twice, brackets in names, values past ASCII, UTF-16 files, and keys given twice or refused. They should also check that a scope produces the same bytes in one rewrite, that a key another process writes between gathering and commit survives, and that a failed rewrite leaves no temporary file behind.